A history read with a large --points count is refused up front whenever the estimated memory exceeds what the machine has. Today that estimate counts every row of the grid even when the output is CSV or JSON, which could be written out one window at a time. As a result, a month of one-second points is refused on an ordinary machine although it would run fine. Streamed CSV and JSON reads should hold only one window and be refused only if that much does not fit. The aligned table and charts still need every row.

At present HistoryMemoryNeed multiplies the full point count by the per-row cost and adds one adapter window. CheckHistoryFits throws a UsageError, quoting both the need and the available memory, when that total exceeds the available memory. Behind this sits ReadHistory, which builds one ResultTable and reserves grid.points rows, so the estimate is honest for how the read works today. It is the cause of the problem, though: nothing is ever printed before every window has been read.

I intend to turn the read into a per-window callback, ReadHistoryWindows, that hands each window's rows on as they come. For CSV and JSON with no SVG, the printer writes each piece as it arrives. Neither format needs column widths, unlike the aligned table, and a chart needs every point. The memory estimate then takes an extra flag, everyRow, so that the rows held are either all points or min(points, windowPoints). I pass the flag through CheckHistoryFits instead of adding a second check, so the refusal message and the overflow clamp stay in one place. The caller works the flag out from the same predicate that picks the streaming path, so the check and the behaviour cannot drift apart. The formatters need heading, rows and end pieces whose joined output is byte-identical to the whole-table CSV and JSON, including an empty result.

In this test file, the existing calls gain everyRow = true and keep their meaning. I also want a new test to pin down three things. With everyRow false, the need for 30 days of one-second points equals the need for 7 days. With everyRow true, the 30-day figure exceeds four times the streamed 7-day figure. And the 4000000000-point case that is refused against 2 GiB when every row is held passes once the rows are streamed.